findChar compares whole blocks of characters at once, but whatever is left after the last whole block, up to seven characters, is still searched one character at a time. Most searches run over short tags, so that slow tail is a large share of the work, and a tag shorter than one block gets no block comparison at all. The tail should be searched with block comparisons as well. Results must stay exactly the same from any starting position: the first occurrence at or after the start, or npos. In particular, nothing that lies before the start may ever be reported.

Under SSE2, findChar loads two 4-wide vectors per step while k + 8 <= n, merges their two compare masks into an 8-bit hit mask, and returns k plus the count of trailing zeros on the first nonzero mask. After that loop, the scalar loop runs over the rest. Without SSE2 there is only the scalar loop. For short strings, such as most tags, the scalar part does most of the work, and a string of fewer than 8 characters never reaches the vector path.

My plan is to reuse the last block instead of walking the tail. If the 8-wide loop ran at least once and stopped short of n, I compare the block starting at n - 8. That block overlaps the one before it, whose characters are already known to differ from c, so the first hit in it is the answer. If fewer than 8 but at least 4 characters remain from `from`, I compare one 4-block at k and then an overlapping 4-block at n - 4. The scalar loop then handles only inputs with fewer than 4 characters after `from`. I prefer this to padding or masked loads, which would read past the end or need alignment work. I pull the single-vector compare into a small helper so the block step and the two tail cases share it.

The risk is reading from before `from`. The overlap is only valid because the earlier block was searched. In the 8 case, the loop ran at least once, so k is at least from + 8. It ends with k > n - 8, which puts n - 8 at or after k - 8 and so at or after from. In the 4 case, n - 4 lies in [k, k + 4). Both overlapping starts stay at or after from, and when k == n I return npos directly. The test should place two occurrences, one at an arbitrary position and one at the end, then sweep the size, both positions and every start position up to the size. The expected answer is the earlier occurrence, then the last one, then npos.